The audio-operations interface takes and returns playlist positions as plain `int`, while the engine's playlist and the page-playback interface treat them as a playlist index. The interface should use the same playlist index type as the rest of the audio code, so overrides line up and index values aren't silently reinterpreted. The header comment should also stop describing the stop-after-slide target as a magic -2.

Right now this interface forward-declares TrackEntry, declares play_track(int) and current_index() as returning int, and its header comment says a slide target of -2 fades to silence and then stops the channel. The engine is moving to PlaylistIndex for play_track, current_index and track_count, and so is the page-playback interface. With this interface still on int, the overrides no longer match the base signatures. I can't keep them apart, because the engine implements play_track and current_index from both bases.

So I include the track-entry header, which is where PlaylistIndex probably lives, instead of forward-declaring TrackEntry, and I switch both signatures. Keeping int and casting at call sites would hide the mismatch, so I don't. I reword the comment to name slide_to_stop rather than -2. I still need to check that slide_to_stop exists under that name, and to look at the command processor's callers and any test doubles of AudioOperations so their overrides are updated too. A compile of those test doubles checks that the signatures agree. A test should also confirm that play_track with the current index round-trips unchanged.